Text taken from input files goes straight into messages and onto the terminal. A stray escape sequence in a file can retitle or clear the terminal, and a lone carriage return can overwrite what was already printed. Control characters should show up visibly in messages, and a report shown on a terminal should not act on them.

Today, messages that quote a field or line from a file copy its bytes exactly. Any control byte reaches the terminal and is obeyed there. I need two different treatments. A message has to show the user what the file really holds, so each control byte below 0x20, and 0x7F, is written as a two-digit uppercase hex escape like \x1B. Line feeds are left as they are. Messages break their lines with CR LF, so a CR directly followed by LF stays a CR, and a lone CR is escaped. A report, on the other hand, should keep its layout, so I keep CR, LF and form feed and turn every other control byte into "?".

Bytes of 0x80 and up pass through both paths untouched, so UTF-8 survives. Tab counts as a control byte, so it becomes \x09 in messages and "?" in reports. I also want a per-character form that a stream buffer for prompts can call. That buffer hands bytes to AppendVisible one at a time, so it probably escapes every CR. The callers that print file text still need a look so they use these paths. Tests should cover each of these edges.